Neither the quillpane-convert command nor the window reports which version of Quillpane is running, which leaves users and bug reports guessing. The converter should answer `--version` with its name and version and then convert nothing. The window's Help menu should have an About box showing the version.

Today the converter's argument reader stops early on `--help` only. Every other option feeds into a conversion, and printWhatWasAsked can print only settings or formats. I'll make `--version` act the way `--help` does: readArguments returns at once when it sees it, so nothing after it is parsed. That way a stray `--frobnicate` or any output path is ignored rather than reported as an error. parseConvertArguments then hands back a command with a new Print::Version, and printWhatWasAsked writes "quillpane-convert " followed by the shared quillpaneVersion and a newline. I'd rather reuse the existing print path than add a separate exit, so the flush check and its exit code stay the same.

In the converter test, `--version` has to show up in the help text. Running `--version --frobnicate -o out in/wide.png` should return 0, print exactly that line, and create no "out". On the window side, an About action goes after a separator in the Help menu. Its box opens window-modally so the test can trigger it without blocking.